The `inputs` entry that the SQLite loader writes into the meta table should be escaped the same way as the input list in the JSON report. Controls, DEL and '<' should become ASCII `\u00XX` escapes, and invalid UTF-8 bytes should become the `\ufffd` escape. That way both outputs agree on the same paths, and the value can be embedded in an HTML script element.

Today `write_meta` stores `json_string_array(options_.inputs)` under "inputs". Its strings go through the plain escaping. That form writes \n, \r and \t short and puts a raw U+FFFD character in place of bad bytes. The JSON report is moving to an html_safe JsonWriter, and the HTML report is building its data through JsonWriter as well. The loader would then be the only producer of an input list in the older form.

JsonWriter and the escaping choice are becoming shared, probably in text/json_writer.h, so I include that header. I expect `json_string_array` to live there or depend on it, and I need to check that it now accepts a JsonEscaping argument. I pass `JsonEscaping::html_safe` rather than adding a second escaping routine locally, so the rule stays in one place. The other meta values stay as they are; `u64_columns()` still needs a look to see whether it should match too. Rewrapping the long `written` expression is only formatting.

A test should load with an input path containing '<', a control byte and an invalid UTF-8 byte. It should then check that the stored "inputs" value uses the `\u003c`, `\u00XX` and `\ufffd` escapes and still parses as JSON.